Every line export that passes its handle or device-id check still answers LINEERR_OPERATIONUNAVAIL, even for the basics. TAPI cannot read a line's LINEDEVCAPS or LINEDEVSTATUS, cannot open or close a line, and cannot choose which line-state messages it wants. So no application can use a line at all. Those five requests should reach the line and return its answers: capabilities by negotiated version, current status, an open that gives back a driver line handle, a close, and the line-state mask. Call and address operations can stay unavailable for now.

Today TSPI_lineGetDevCaps and TSPI_lineOpen go through ForLineDeviceId, and the handle exports go through ForLineHandle or ForLineAddress. Each one runs its check inside GuardExport and then returns LINEERR_OPERATIONUNAVAIL. The check result is only tested for truth. TSPI_lineOpen clears *lphdLine up front so a refused open leaves a null handle, and it never fills that handle in. The line class is now getting GatherCapabilities, GatherStatus, Open, Close and SetLineStatusMessages. What is missing is the routing from the exports to those methods.

CheckLineDeviceId and CheckLineHandle probably already return the connection as a RefPtr<CTSPIConnection>, since the current code negates the result, so I can keep that result and not only test it. The provider's line map holds CTSPIConnection objects, though, and not every connection is a line device. I'll write a small template, WithLine. It takes the checked connection and the error for a failed check, which is LINEERR_BADDEVICEID for ids and LINEERR_INVALLINEHANDLE for handles. It dynamic_casts the connection to CTSPILineConnection and calls a body with the line. A connection that is not a line answers LINEERR_OPERATIONUNAVAIL, so nothing changes for it. Passing the refusal code in keeps one helper for both kinds of lookup. The other choice is two more wrappers beside ForLineHandle and ForLineDeviceId, and that would double the cast logic. Each export keeps its own GuardExport around the call, so an exception from the line still turns into an error code.

The export bodies stay thin. Capabilities pass the TSPI and extension versions and the caller's buffer straight to GatherCapabilities, and status goes to GatherStatus. Size checks, LINEERR_STRUCTURETOOSMALL and dwNeededSize belong to the line, which knows the fixed size for each version. Close returns whatever line.Close() returns. TSPI_lineSetStatusMessages hands dwLineStates to the line and returns 0. It ignores dwAddressStates, because the line has no addresses whose states TAPI could ask for, and I'll say that in a comment.

Open needs the most care. I keep the early null-out of *lphdLine. Inside the body, a null lphdLine answers LINEERR_INVALPOINTER before Open is called, so the line is never left open with nowhere to put its handle. The driver handle is written only when Open returns 0, and it comes from ToLineHandle(&line), which I still need to confirm is declared in one of the framework headers I include, probably LiveObjectTable. When Open returns LINEERR_ALLOCATED or LINEERR_RESOURCEUNAVAIL, the handle stays null as the comment promises. I'll pass htLine, lpfnEventProc and dwTSPIVersion in the order Open expects.

After this, ForLineDeviceId has no callers. TSPI_lineGetAddressCaps already runs its own checks, so I'll remove ForLineDeviceId and check that nothing else in the file still uses it. ForLineHandle and ForLineAddress stay for the exports that remain unavailable. The header comment at the top of the file must now say which requests reach the line and which are still refused. The includes need the line class and the handle table.

Tests should pin down these points. A successful lineOpen fills in a non-null handle that lineGetLineDevStatus and lineClose then accept. Bad ids and bad handles keep their current error codes. A too-small LINEDEVCAPS gets LINEERR_STRUCTURETOOSMALL. Because TAPI calls in on several threads, I also want a test with two threads gathering caps and status while the main thread toggles the device status flags between 0 and connected plus in-service. Every gather must succeed, every dwDevStatusFlags value must be one of the two whole values, and the final close must return 0. That shows each answer comes from a copy taken under the line's lock.